Writes to a relay from this program leave no lasting record. Afterwards nobody can see what was sent, to which device, or whether it landed. Every write should be recorded on disk before it goes out, and the user should be able to browse that record from the View menu. If the record cannot be written, the program should ask the user before it writes anything.

The main window owns the device monitor and the data blocks, and writes go straight out through the monitor. The monitor is the one path every write takes, so the recorder belongs there. It is built and wired in the main window's constructor: a store opened at its default path beside settings.ini, handed to a new write journal and set on the monitor with setWriteJournal. The current range comes from meterageConfigurationData. I keep a plain pointer to the journal, parented to the window. A failing journal has to block the next write. So I install a handler that calls askToWriteWithoutJournal, a modal question whose default and escape button is Cancel. The writes in the monitor then return false when the user declines, and callers probably need a look to handle that.

The viewer dialog reads the journal's file, so it must be destroyed before the journal. I hold it in a QPointer, open it lazily in showJournal, and delete it explicitly in the destructor. A store that fails to open is reported in the status bar. A set-aside notice waits for a zero-delay timer, so the warning box does not appear before the window does. Tests should pin two things. A declined prompt sends nothing. A send that the journal cannot record aborts before any register goes out.